The switch statements in the controlled-files code don't follow the layout used elsewhere in the project. Case labels sit flush with the `switch` keyword. In `handle` and `is_open`, each case puts its label and its `return` on one line, while `file_action` splits them. This mix makes the functions harder to scan and creates noise whenever someone runs the formatter on the file. The three switches should be laid out consistently: case labels indented inside the switch, with each case body on its own line. Behaviour must stay exactly the same.

There are three switches in `ControlledFiles`. `handle` maps `ControlledFile` values to `&include_`, `&source_` or `nullptr`. `is_open` checks `include_.stream`, `source_.stream` or `script_` against null. `file_action` dispatches on `FileAction`. In all three, the `case` labels sit at the same indentation as `switch`. The first two also squeeze label and `return` onto one line, but `file_action` already puts its bodies on separate lines. So within one file there are two layouts, and neither indents the labels. I want a single layout: labels one level in from `switch`, bodies one level further in, one statement per line.

This is purely a whitespace and line-break change. I won't touch any logic. In `file_action`, the `A_OUVRIR_ECR` and `A_FERMER_DEL` branches call `refuse` and have no `return` after it. Their control flow stays as it is, and the continuation lines of the conditional messages stay aligned under `include ?`. The trailing `return nullptr;` and `return false;` after the switches also stay where they are. I'm doing this by hand rather than just relying on a formatter run, so the result is predictable and reviewable. Still, the project's formatter settings probably need a look: if they don't indent case labels, the next automatic run would undo this.

No behavioural test is needed because nothing observable changes. The existing tests for `handle`, `is_open` and `file_action` should pass untouched. If the project has a format check, it is what pins this down: after the change, running it over the file should produce no differences.